The tests that point the emulated Windows directory somewhere call setenv and unsetenv on SystemRoot themselves, scattered across many fixtures and single tests. Reading that variable on every open is unreliable once threads are involved: one thread can be reading the environment while another rewrites it, and a thread that already looked beneath the old directory may keep judging paths against it. Tests need one agreed way to set and clear the Windows directory, so that the layer reads it once and every thread, including one already running, honours a change as soon as it is made known.

Right now most tests that need a Windows tree call ::setenv("SystemRoot", ..., 1) in SetUp and ::unsetenv("SystemRoot") in TearDown. A few do it mid-test too: two of the survey tests set a nonexistent root around SurveyMachine, the whole-run test sets a long "C:\" root before Run, and the sweep test points it at a missing directory. The layer beneath probably picks the value up through getenv each time a path is opened. That couples it to the process environment, which is not something one thread can safely read while another writes it.

I want the layer to hold the Windows directory itself, read once, and to be told when it changes. Then every thread sees the same root, and a thread that opened something under the old root sees the new one on its next open. Raw setenv calls would then silently stop reaching the layer, so each call site has to go through one small pair of helpers, SetSystemRoot and ClearSystemRoot, in a shared SystemRoot.h. I could instead keep reading getenv and add a lock around the layer's own reads. But that does nothing about a test's setenv racing those reads, and it keeps the lookup per open. I prefer one place that both updates the variable and informs the layer.

I probably still set the environment variable as well as telling the layer. The whole-run test checks ExpandEnvironmentStringsW calls made with the long root, so that expansion likely still reads the variable. ClearSystemRoot must return the layer to its unset state, or one test's root leaks into the next. The version-info test only sets a root on its second pass, so it has to work with none set. In this file the fixture's SetUp and TearDown and the three survey tests switch over, and the same swap applies across the other test files.

The new test should pin the cross-thread promise. A symlink under a second tree, Other, points outside. A worker thread opens it while Windows is the root, and that succeeds because the path lies elsewhere. The main thread then makes Other the root. The worker's second open must fail with ERROR_CANT_RESOLVE_FILENAME, and so must an open from the main thread.